The [unison] tag does nothing today: it only reports that save synchronisation is unavailable in this build. It should keep a save file in step with a copy on a save server, whichever is newer winning. After a download, the local file's timestamp must match the server's copy, or the next sync will wrongly see it as newer.

This POSIX platform file can already read a file's last-write time through FileModifiedTime, which returns true when the path is not an existing regular file. It has no way to set that time. Syncing compares the local and server copies by last-write time. Once a download replaces the local file, its mtime has to be set to the server copy's time. If it is not, the file carries the time of the write itself and looks newer, so the next sync uploads it again for no reason. I'm adding SetFileModifiedTime beside the reader and following the same convention: it returns true on failure.

I'll use utimensat with AT_FDCWD and set the access and modification times to the same value, since there is no reason to keep a separate atime. An int64 may not fit in time_t on some targets, so I check that the value survives the cast and report failure if it does not. The fractional part stays zero. The declaration needs a comment saying the access time changes too. The sync code in the save data, and probably a Windows counterpart of this function, still need a look.